When another program keeps rewriting a game collection while the user is being asked whether to convert it, the save eventually gives up. The message it shows then, "changed while you were asked about it, each time", is awkward and does not say why the file kept changing. This path is also untested. The save should leave the file exactly as the other program last wrote it, leave no backup copy beside it, and show one message saying the file was changed by another program each time the user was asked. This matters because a silent or confusing refusal on a shared collection makes users think their game was lost.

`AddPdnGame` asks the user before converting a collection file. If the file changed while the question was open, it reads the file again and asks again. When the file keeps changing, it ends by calling `refuse` with "changed while you were asked about it, each time, so the game is not added to it." The `BusyHost` test helper only runs its `meanwhile` callback when `questions` is still empty, so it can only simulate one interruption. That means the give-up branch is never reached in tests. I want to reword the message so it names the cause: "was changed by another program each time you were asked about it". I also want a test that drives the save into that branch.

The simplest way is to move the "only the first time" decision out of `BusyHost` and into each test's callback. `BusyHost` then calls `meanwhile` before every question. The existing scenario keeps its behaviour by checking `busy.questions.empty()` inside its lambda. The new scenario appends `other` to the file on every question, so the file really is different each time. I keep the expected text in a local `now` so the test can compare against whatever the file ends up as. I prefer this over adding a counter or mode to `BusyHost`, because a plain callback keeps the helper generic.

The new case needs a clean start. I rewrite `club.pdn` to `old`, remove the `.bak` left by the first part, and clear `busy.questions`. Then I assert that `SaveGame` returns false and that at least two questions were asked. I use "at least" rather than an exact number, so the test does not depend on the retry count. I also assert that the file equals `now`, so nothing of ours was written and the other program's last write survives, and that no `.bak` exists. Finally, exactly one message should be shown, containing the new wording.

Separately, `FileLock` on the flock path reads `errno` after the failed `flock` in the loop condition and again when setting `busy_`. In between, it calls `Clock::now()`. Whether that call can overwrite `errno` still needs a look, but relying on it not to is fragile. I capture `errno` into a local right after the failure and use that copy for both the retry decision and `busy_`.